The test helper that turns a key string into key events has no way to send the Execute key. Tests that drive the editor through key sequences cannot exercise a command bound to that key, so its behaviour goes unchecked. The helper's key notation should accept a name for Execute, documented alongside the other named keys, and pressing it should deliver a proper key press and release to the target widget, just as the existing named keys do.

The press helper splits a key string into tokens and maps names such as Enter, Esc, Ins or PgDn to Qt key codes through a small table. It falls back to the first character of a token for single letters, adjusts Tab under Shift to Backtab, and finally sends every key with QTest::keyClick. The comment above it lists the named keys, but it stops at Space even though Ins is already in the table, so the list is already out of date.

To reach Qt::Key_Execute I add an "Exec" entry to the name table and bring the comment up to date with both Ins and Exec. The delivery needs care. I am not sure QTest::keyClick sends Key_Execute cleanly, because it tries to work out a text for the key and Execute has none. Rather than count on that, I plan to send this one key through QTest::sendKeyEvent with the Click action, an explicitly empty text and the parsed modifiers. The Click action gives a press followed by a release, like keyClick. Every other key keeps going through keyClick, so tests that pass today are not affected.

Modifier prefixes work with the new name because the modifiers are passed through as they are. A test should press "Exec" and check that whatever the editor binds to it takes effect. Which command that is still needs a look in the keymap. Existing key-driven tests should stay green as a check that nothing else moved.